The code that reads a byte range spread across fixed-size pieces stored in SQLite lives inline in RankData::readList. Other readers of piece-stored data probably need the same logic: work out the first and last piece, check that pieces are contiguous and whole, copy the requested slice, and report corruption or out-of-memory. Each copy is a place for subtle bound errors to creep in. I want one shared path for reading pieces, with readList's results and error codes unchanged.

Right now readList does everything itself after it prepares m_listQuery. It computes first and last from offset and kPieceBytes, and allocates out uninitialized, returning SQLITE_NOMEM on bad_alloc. It binds the piece range and then walks the rows. It rejects a row with SQLITE_CORRUPT if the piece number skips, the blob is null, a piece other than the last is not exactly kPieceBytes, or there is nothing left to take. Finally it resets the statement, flags a short fill as corrupt, and clears out on any result other than SQLITE_DONE. None of that depends on the list table specifically except the statement handle. So I'm moving it into a readPieces(stmt, offset, bytes, out) helper, and readList just forwards m_listQuery and returns the result. Passing the prepared statement is better than passing a table name, because each caller keeps its own cached query and the lazy-prepare branch stays in the caller.

The helper has to keep every current detail. That includes the statement reset on every path after binding, out being cleared on failure after binding, and SQLITE_DONE being the success value callers check. The from offset applies only to the first piece, and the final piece may be short. I still need to check how readList's callers treat the return code, and whether other piece readers can switch to the helper. Tests should cover a range inside one piece, ranges that cross piece boundaries including a short last piece, a gap in piece numbers, and a truncated middle piece. Each should check the bytes or the SQLITE_CORRUPT result and an empty out.